The sources follow no single layout. Access specifiers sit at column zero in some classes. Pointers and references are written with the star or ampersand against the name. Some lines run far past a reasonable width, and short guard statements are split over two lines in some places and not others. The project should have one consistent style applied to the engine headers, the implementation and the test suites, so that future changes to files such as the batch tests carry only real edits and no formatting noise. Nothing about behaviour should change, and every test should keep asserting exactly what it asserts today.

Today the batch test fixture, the dialect test fixture, the Engine header and the engine implementation all use a loose hand-written style. They put `protected:`, `public:` and `private:` flush left and write `const char *name`, `const QString &sql` and `sqlite3 *db`. They also carry long single-line string literals, such as the SQL in `insertTeacher`, `errorBlock` and `names()`. Those lines are hard to read side by side and cause churn whenever anyone runs a formatter locally. The fix is a project-wide pass with one formatter configuration, not a hand edit of a few files.

The style I'm settling on has four rules. Access specifiers get a two-space indent inside the class. The pointer or reference binds to the type, as in `char*`, `QString&` and `sqlite3*`. There is a column limit that is shorter than the current longest lines. A short `if` with a single statement may stay on one line, as in `if (db) sqlite3_close_v2(db);`, while a one-line function body like `lastError` is expanded into a normal block. I'm choosing a formatter-driven approach over tidying by hand because hand edits drift again, and the point is that the tool can reproduce the result.

The risky part is the column limit on SQL string literals. The formatter breaks long literals into adjacent C++ literals. That is harmless only because adjacent literals concatenate with no separator. I need to check every break point. Some fall inside SQL text, for example between "values(50, 0, 'wrong " and "branch', 1)", or between "@name + '二'" and the preceding part, and even inside a quoted SQL string value the joined text must stay byte-identical. Some breaks land right after the `insert` keyword in the dialect setup. Those keep a trailing space before the line break, so the concatenation does not fuse the keyword with the table name. The same care applies inside `QStringLiteral(...)`. I'll confirm that the macro accepts several adjacent literals and still produces the same string, and that the `%1`…`%4` placeholders stay intact for the `.arg` chains.

The `QStringList{...}.join('\n')` batches need a look too. Rewrapping the brace list into aligned columns must not reorder or merge elements, and the trailing comments must stay attached to the insert they explain: "duplicate key: the block fires" and "fails, no error block follows". The list contents decide which statement hits the duplicate key, so any reordering would quietly change what `ErrorBlockRollsBackTheWholeBatchAndReportsItsText` and `FailingStatementWithoutErrorBlockLetsTheRestCommit` test. Chained calls such as `m_engine->execute(...).ok()` inside `EXPECT_TRUE` get split across lines. That is cosmetic, but I'll read them once to make sure the `.ok()` still applies to the same call.

Beyond the test files, the header and implementation get the same treatment. Declarations like `static const QStringList& databaseNames();` and the deleted copy operations change only in spacing. The wrapped `sqlite3_open_v2` call keeps its arguments and comparison with `SQLITE_OK`. Any other sources that I don't touch by hand should be run through the same configuration, so the whole tree agrees. Otherwise the next person to format a file will produce a large unrelated change.

No new test is needed, because behaviour should not move at all. The existing suites are the check. The batch tests should still see the error text "[K2]無法新增教師資料。", the names list still reduced to "甲" or grown to "甲", "乙", and the "Conversion failed" message for `'abc'` in an integer column. The dialect cases should still evaluate to the same values. I'll build and run the full suite after formatting to confirm these assertions are unchanged. I'll also run the formatter a second time to make sure it leaves the tree as it is.